Deltas between builds of the same executable come out larger than they need to be. The matcher is slow to start a new block at a better alignment, and the threshold for doing so is hardcoded rather than tunable. It also picks an arbitrary old position among equally long matches. Patches should be smaller.

Right now `Matcher` stops scanning for a new block only when a match is as long as the old alignment's agreeing run, or longer than `oldScore + 8`. That literal 8 sits outside `EncoderOptions`, next to cost weights it really belongs with, so it cannot be tuned alongside them. I'm moving it into the options as a gain of 4, so a shifted region gets its own block sooner. I'm also lowering `literalByteBits` to 4.0 and `mismatchPenalty` to 1. These are estimates, so I should measure patch sizes on real executables before settling on them.

Separately, `SuffixIndex::LongestMatch` returns whichever of `low` or `high` is longer, and ties fall to `low`. That gives an arbitrary position among equal matches. I'll pass an expected position, `scan + lastOffset`. Equal-length suffixes are adjacent in the suffix array, so I'll walk up to a fixed number of neighbours in each direction, staying within the bucket, and stop at the first one that is shorter. The nearest start wins, and ties go to the lower start. The expected position is an `int64_t` because it can fall outside the old file. Tests should check that a tie picks the nearest start, that the walk stays within the bucket, and that the decoded output still equals `newData`.